The tagger's copy from a source file now carries much more than the basic fields: album artist, disc and its total, and the front cover. The test helpers can only read those basic fields back, so the tests cannot check whether the extra frames land in the MP3. The tests need to read every ID3v2 frame the way a common tag library sees it.

This header declares ReadMp3Tags, which gives the basic fields and the ID3v2 version, plus AudioBytes and FolderListing. None of these shows the other frames the copy now writes: TPE2, TPOS with its total, TXXX MusicBrainz ids, UFID, COMM and APIC. I could extend ReadMp3Tags. But that would check our own writer with a parser in our own helpers. It is better to read the file with mutagen, the library MusicBrainz Picard is built on, because that shows how a real player or tagger reads our tags. So I declare three helpers. MutagenPython returns a python3 that can import mutagen. It tries the one on PATH first, then Debian's /usr/bin/python3, because a python3 from a version manager may lack the module. It returns an empty string when neither works, so a test can skip.

Id3FramesByMutagen returns a map from mutagen's frame key to its value, plus a "version" entry. Values with several texts are joined with "/". A UFID gives its identifier. An APIC gives its MIME type, its picture type and the SHA-256 of the image, so a test can compare it with the cover file through Sha256Of, which runs sha256sum. A file without a tag gives an empty map. This header needs an include of map. The tests should check TPE2 and TPOS "2/3" for the FLAC source, and that the APIC hash matches the cover for both the FLAC source and the WAV source.